Several places take the Y of a descriptor code and cut it down to the 8-bit value that operators and replications read, and each does it with its own inline arithmetic. The copies could drift apart. There should be one shared, documented way to get this 8-bit Y, used everywhere it is needed.

Today the header has code_f, code_x and code_y, but callers that need the octet value of Y do the masking themselves. The descriptor walk uses code_y(code) & 0xFFu for the main Y but passes plain code_y(code) to character_data. apply_operator recomputes X and Y from raw modulo arithmetic. parts_of writes (code % 1000u) % 256u. For the six-digit form Y can go up to 999, so the unmasked and masked values differ once Y passes 255. For the usual codes with Y of 255 or less they agree. The character_data call is the one place that does not mask at all.

I'm adding code_y8 next to code_y rather than changing code_y itself. Other callers probably rely on the full 0–999 Y, for example when rebuilding a code with make_code. The comment needs to say when the two agree. Then I switch the walk, apply_operator and parts_of over to the shared accessors. In parts_of the % 256u on F stays as it is. A test should check code_y8 against code_y for Y up to 255 and check that it wraps above that, for example Y of 300.